When a project is checked after reading, a structure or product value outside its allowed field range needs a warning that says which item it belongs to. The warning should give the item's kind and caption, the field, the value read and the value used, for example `Door "Dock door" usage: 200 read, 3 used`. Values that are in range, including values exactly at either end, must produce no warning at all. A large project has many structures and products, so checking values that are in range should cost as little as possible.

Today the leak check builds a name string from the item's kind and caption, such as `Door "Dock door" `, before it checks anything. It then appends the field name and hands that string to CheckCount or CheckValue for every field. Every structure pays for that string building even when all its values are sound, and it happens again on each check. Formulas behave the same way. checkFormula sets and evaluates the expression through the box's TEval for every structure, even when many structures share the same formula text, such as an area of "2*length".

I want the warning text to stay the same for values out of range. The field name should be put together only when a value actually falls outside its range. A small wrapper can test the value against the range's Lo and Hi first. Only on failure does it build the name, through a callable, and defer to CheckValue. For formulas, the dimensions do not change during one check, so I can keep a map from formula text to the outcome: the message, whether evaluation threw, and the value. Each distinct text is then evaluated once. The warning still says "; N used" only when the evaluator did not throw, which is how it reads now. Building a separate name for each field in advance would keep the cost I am trying to remove, which is why I build it lazily.

The boundaries need care. The range test is inclusive at both ends, so values exactly at Lo or Hi must pass silently. NaN fails both comparisons, so it still reaches CheckValue and is reported. The air-change check on a door matters only when its leak type is the manual one, so a NaN there should be reported under that condition.

The test puts one table of cases through CheckProjectValues. It uses a fresh TKelvista with a captioned wall and door and an "Apples" product. One row sets every field to an end of its range and expects no text:
- orientation 2
- surface 0
- usage 3
- 5000 passages
- zero seconds per passage
- zero minutes standing open
- 9000000 kg stored
- entering temperature of -40

Each other row breaks one field. It expects exactly one line naming the item, the field, the unit where the field has one, and the values read and used:
- leak type 4 becomes 1
- usage 200 becomes 3
- -3 passages becomes 0
- a NaN entering temperature prints as NAN and becomes -40 °C

Beyond this test, I should probably also check that the formula cache leaves existing formula warnings unchanged. That includes the case where two structures share a formula text that cannot be evaluated: each of them should still be named in its own warning.